The `compare` and `task check` commands take a whole program through `--program`, but they should judge it in the language it is written in, the way `table` already can with `--lang python`. Today a Python script or a C++ source given there is not judged as CPython or g++ would run it. The file's extension should pick the language, and `--lang` should override that choice. A correct script should come out `correct`. A script that only fails in part of the plane, such as one writing `x^2`, should report runtime stops with the Python error and a hint, at the points where CPython actually stops.

The CLI Python tests cover `table --lang python` on a script, including the refusal message for a missing colon after `if`. Nothing yet checks that `compare --program` or `task check --program` treat a `.py` file as Python. I assume that path still parses every program as Pascal, which gives a Pascal syntax error on the first line of a script. The companion changes point the same way: `JudgeProposedPoint` now takes a `Language`, and there is a C++ test for a whole program judged with g++'s integer `1/2`. So the whole-program entry points are becoming language-aware, and the CLI has to choose the language. The file name is the natural source, with the existing `--lang` flag as an explicit override. That is better than requiring `--lang` every time.

The CLI test needs two scripts. The first is a correct one: it reads both numbers from one line with `map(float, input().split())` and uses a chained comparison. It must produce exactly `correct\n` against `(y>=0)and(y<=2-x*x)`. The second is a nested-if script that writes `x^2`. In CPython, `^` on floats raises TypeError, but only when that branch runs, and it sits behind `y >= 0`. The expected output therefore starts with `wrong`, followed by a `runtime` line at (0; 1) that names TypeError and begins the Russian hint about how Python writes powers. I also want to walk every `runtime` line and check that no y coordinate is negative, because below the axis the script never reaches `^`. That pins the lazy, per-branch nature of the error rather than a blanket failure. Exit status must be 0.

For `task check lines-corner`, the same caret file should start with `wrong`, which confirms the name chose Python. With `--lang pascal` it should start with `error\t1\t`, which confirms the override reaches the Pascal parser and fails on line 1.